The window's caption and Alt+Tab icons are loaded once when the dialog opens. They are never picked for the window's DPI, so on high-DPI monitors, or after the window moves to a monitor with a different scale, they look blurry or the wrong size. They should match the current DPI.

Right now the main dialog's setup sends WM_SETICON once at initialization. It uses LoadSmallAppIcon for the small icon and LoadIconW for the big one, and LoadIconW hands back the system-metric size. Neither call is redone when the per-monitor DPI changes. ApplyWindowDpi already rebuilds the fonts, pictures and log layout at start and on WM_APP_DPI_CHANGED, so the icons belong there too. I'll take the icon setup out of the brush setup, which becomes just brushes. I'll load IDI_APP with LoadImageW at SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, asking GetSystemMetricsForDpi for the window's DPI. On Windows 8 and 8.1 that call is missing, so I'll look it up at run time and fall back to GetSystemMetrics. Using LR_SHARED means the system, not this code, destroys the handles, so nothing leaks on repeated DPI changes. If a load fails, I'll skip that WM_SETICON.

While I'm here, TitleFont and GroupBoxFont only need to live inside the DPI code. I'll move them into its anonymous namespace and drop the extern declarations from the header. Any other users of those externs still need checking. A test should move the window between monitors with different scaling and confirm the caption and Alt+Tab icons come out sharp at each size.